The response-parsing tests cover only a small whole-number result. Under Qt 6, whole numbers in JSON are kept as 64-bit integers, whereas Qt 5 held them as doubles. We need evidence that the integer and double views the panel reads stay the same on both versions: at the int limit, just past it, for fractions, and past a double's exact integer range.

In tst_Messages::responseDefaults_data, each row holds a raw response, an expected id, a bool reading, an int reading, a double reading, a string and a final count. The "number" row checks that 12 reads as 12 and 12.0. Nothing probes the edges where Qt 6's 64-bit integer storage could give a different result from Qt 5's doubles. I am adding rows rather than separate tests because the existing data-driven table already compares every accessor at once.

The cases to pin down are these. 2147483647 should read as that int and as that double. 2147483648 should give int 0, since it does not fit, while the double stays exact. -12.5 should give int 0 and -12.5. 9007199254740993 should read as the double 9007199254740992.0, because that is what Qt 5's double parsing produced; an exact 64-bit value would not match. I still need to check that the response's int and double accessors really do this on Qt 6, and adjust them if they do not.